The session tests cannot script the desktop. The session reads the real screens itself and opens its own dialogs, so any test touching window placement, the open and subtitle dialogs or the zoom strip depends on the machine it runs on. Cancelled dialogs cannot be tested at all. Failed saves cannot be observed either. Tests that need top-most requests or a session with the panel loaded each set that up in their own way. The shared session fixture should give every test a scripted desktop, collect what the session reports, and offer one way to start a fresh run.

Today the fixture builds a Session from just the fake engine and the settings and collects only message boxes. The window tests connect their own handler to Session::topMostRequested and keep their own Band alias. Opening uses a separate LoadedSession subclass to get the panel loaded. The open() helper goes through openChosenFile with an empty subtitle path, which copies what the open dialog does without ever asking a dialog. Because Session.cpp calls QGuiApplication for screen geometry, the tests end up comparing against whatever primary screen the test host has.

I am moving screens and dialogs behind a desktop interface that the session takes in its constructor. Window state moves into its own WindowStates object and the panel's text lines into PanelLines. The fixture then owns a FakeDesktop and passes it in, and a test scripts it with queued answers and reads back which dialogs were asked. topMostRequested now comes from session->windows(), so I connect to it once in remake() and keep it in a shared Band. saveFailed is collected the same way into a string list. I could have kept LoadedSession as a subclass, but then every test that calls remake() mid-loop would also have to call loadPanel itself. A restart() helper that does remake().loadPanel(std::nullopt) covers both the SetUp case and the loops, so LoadedSession goes away.

open() should now go through openFile, the path the desktop's media controls use. Otherwise it drags in the dialog route that tests now script on their own. lastMessage() had no callers left once tests index messages directly, so I drop it. I add lines(), windows() and shown() so that assertions read the same way across files. setValue currently ignores what createKey and writeValue return, so a failed registry write would only show up later as a confusing mismatch. I wrap both in EXPECT_FALSE; I still need to confirm that a false return means success for both.

Because remake() reconnects all three collectors each time but never clears their lists, the lists keep entries from earlier runs. Tests have to clear topMost, messages and the desktop's asked list between cases, as the updated tests do. The tests should pin down each dialog answer and cancel: media only, media with subtitles, each with and without a file already loaded. They should check the status line, the file the engine ends up with, and that the subtitle box appears only when nothing was loaded.